When the database connection stalls and the connect bound runs out, the error report cites a leftover "try again" from the client library's read instead of a time-out. The report should name the time-out itself, so users see why the connection failed.

In wait_for_server, a non-negative poll result falls into one branch. After the abort check, errno is cleared only when result is above zero. On a zero result, meaning the phase's time ran out, errno keeps the EAGAIN left by the client library's empty read. The connect failure message then reports that EAGAIN as its system error, which is not the real reason.

I plan to treat a zero result on its own. It sets errno and phase_error to ETIMEDOUT and leaves the loop, so the wait probably fails with the bound's reason. I still need to check how phase_error is returned. Clearing errno only to keep it set does not work, because the caller needs a real reason. After this early exit, every remaining case has result above zero, so errno is cleared without a condition. A socket left ready by an abort still continues first. The stalled-connection test should expect "System error 110" with ETIMEDOUT's strerror text after the "Unable to connect" line. A refused connection should still report 111.